Setting an image box's file path from the image path window writes straight into the page document. No change notification is raised, so views, dirty state and undo never learn that the box changed. Routing this edit through the normal page-change mechanism would keep everything in sync.

Right now ImagePathWindow::apply grabs the PageDocument from m_ctx.doc() and assigns path into Filepath[n] directly. It does that after checking isImageSlot for session.TextImageIdent and rejecting quoted paths with a warning. Because the write bypasses the change layer, anything listening for box-level changes probably misses it. That likely includes redraw, modified flag and undo. The project already has m_ctx.changes().apply with a PageChange descriptor and a mutator lambda, so the fix is to use that with PageChange::box(n) and assign page.Filepath[n] inside the lambda. With that, the local doc reference is no longer needed. I prefer this over emitting a notification by hand after the raw write, because it keeps mutation and notification in one place.

The lambda captures path by reference. I need to check that changes().apply runs the mutator synchronously, since path is a local that dies when apply returns. The invalid-slot and quoted-path early returns still happen before any change is recorded. A test should confirm that applying a valid path updates Filepath[n] and fires exactly one box change for n. It should also confirm that a rejected quoted path fires none.